Tovel's translation cache keeps handing back translations after the operator table or the translation rules change, so stale output survives edits to operator definitions. Module linking is also baked into what gets cached. Cached translations should be reused only when they were made under the same rules and operator table. The tests should keep checking the cached records themselves, whatever the cache file now carries.

Today the processor builds its QFileCache from just the file name and size, and it stores the statement after linkModules has run. Nothing records which operator table or rule edition produced an entry. The processor will now load operators first and pass the cache a stamp built from the rules edition and a hash of the operator table. It will also store the translation before the module pass, so the module pass can run on every cached hit. That means the cache file probably carries that stamp alongside the key and translation lines. The two tests that compare tovel_cache.dat byte for byte would then fail, even though the record they care about ("2+2" mapping to "ANS.push(2+2);") is unchanged.

I could write the expected stamp into those comparisons, but that would tie the tests to the hash of the operator table and break whenever an operator is edited. Instead I route the file contents through a small cacheRecords helper. It drops whatever the cache adds around the records and leaves the key/translation pairs, and I still need to check exactly how QFileCache writes the stamp. Both translationsAreCachedBetweenRuns and closedOutputEndsTheRunCleanly keep their other assertions. In the first, the log should still show the script line exactly once across two runs, which confirms a hit under a matching stamp.